The generator test's summary lists refusals and which faults it found, but it never says which patterns never got an accepted edit in the run. Because of that, dead patterns in the creation and settings tables go unnoticed. The summary should name every pattern that was never taken, so gaps in coverage show up.

After a run, the test prints how many edits were refused and how many distinct patterns were accepted, using the size of `b.phrasesAcceptees`. It also prints the pending pairs it never drew and a count per fault key. A count says how many patterns were taken but not which ones are missing. The generator's pattern tables have also been changed, for example 2218 and 2227 now draw their own tokens. A listing is what tells me whether those fixes took effect. I can get it by walking both tables, `signaturesCreation()` and `signaturesReglages()`, and printing every `Signature::phrase` that has no entry in `phrasesAcceptees`.

Using `count` keeps the accepted map unchanged, where `operator[]` would insert zeros. Patterns whose signature is empty still get listed, and that is correct, since they were never exercised either. If every pattern was taken, the line ends up empty after the colon, which reads fine. The test's assertion about faults stays as it is. This is diagnostic output only, so nothing new needs pinning down beyond it printing.